The draw window's controller does its own window geometry. It places the backdrop and the draw window by hand in twips, centred with an offset, and later widens and narrows the window. It also shows and hides the two panels one at a time. The tests then pin exact rectangles such as a width of 10365 or 7000, and they check the backdrop on its own. I want the controller to deal only with whether the draw window is open and whether it has been widened. Placement should belong to the window itself. That way layout tweaks stop breaking draw-logic tests and the backdrop can't get out of step with the window.

Right now `DrawWindowController::open` sets the backdrop to the full `layout::WindowWidth` × `layout::WindowHeight`. It then centres the window at `layout::DrawWindowWidth` × `layout::DrawWindowHeight`, raised by `layout::DrawWindowOffset`, and makes both panels visible. `close` hides the window, resets its width to `layout::DrawWindowWidth` through a read-modify-write of `bounds()`, and hides the backdrop separately. `open` and `startStop` use `isVisible()` on the window panel to decide whether a draw is in progress. The window is widened somewhere on start, since the tests expect a width of 10365 after it. That makes the controller a geometry calculator as well as a state machine. Tests in this file assert visibility and a raw twip width, and the end-of-draw test also checks `backdrop.isVisible()` separately.

The cause is that the controller talks to two generic panels and not to one draw window. I could keep the panel interface and move the arithmetic into a helper. But then the controller would still have to order the backdrop and window calls and restore the width on close, and the tests would still compare rectangles. I'd rather give the controller a small draw-window abstraction with open, widen, close and isOpen. It opens the backdrop and then the window, and closes in the reverse order. Closing always leaves it narrow, and opening always starts narrow. The controller no longer needs `Layout.h`, and the real platform side takes over the geometry. That implementation still needs a look so it reproduces the same centring and offset.

A few edge cases matter. `close` must still report `wasOpen` from `isOpen()` before closing, so focus only moves back to the page when something was actually open. A close after a widened draw must leave the window narrow for the next open. The early-return guards in `open` (while rolling or already open) and in `startStop` (while not open) must keep the same meaning. The order of events matters too: "backdrop+", "window+" and then the background disabled on open, and "window-", "backdrop-" and then the background enabled on close. Other code may watch that order.

Several things change together. The in-memory test double replaces the panel fake: it records open and wide and appends backdrop/window events to the fixture's log. The fixture header includes the new interface in place of the panel one. The sibling test files swap `isVisible` for `isOpen`. In this file, the check that the backdrop is hidden goes away, because one close now covers both parts. The wide assertion takes the place of the 10365 width check.

The tests should pin these points. The window stays open after validation messages such as the speed error or "nothing to draw". It is wide after a start and both closed and narrow after the preset count runs out or after an explicit close. It stays open between draws while drawn < preset. The open/close log order should also be pinned, so that dropping the rectangle checks doesn't lose the guarantee that the backdrop comes up before the window.